On small grids, the per-volume time-stepping routines and the all-volume predictor and corrector run slower in parallel than on one thread. Each routine opens an OpenMP region unconditionally. For a volume with only a few thousand points, forking threads and waiting at barriers costs more than the arithmetic, and on a loaded machine a single barrier can stall for a whole scheduler time slice. Tiny volumes, and simulations whose allocated volumes are all small, should run on the calling thread. Large ones should keep their parallel speed, and results must not change either way.

Right now every stepping entry point in this file opens a parallel region no matter how much work it has. saveState, computeProducts, predictorUpdate and correctorUpdate each run one plane loop under "parallel for". computeRhs runs two such loops back to back, zetaPlane and then rhsPlane. predictVolume and correctVolume open a plain parallel region and put several "omp for" loops inside it, with implicit barriers between them because plane i reads planes i±1. predictAll and correctAll open a region and call forPlanesOfAllVolumes, which splits one flat numbering of planes across all allocated volumes. For small volumes the fork, join and barrier overhead is larger than the work, and on a busy machine a barrier can cost a full time slice.

I'll add a size threshold and make each region conditional using OpenMP's if clause. The threshold is a shared constant, kParallelMinPoints = 4096, next to forPlanesOfAllVolumes. Per-volume routines compare vol.pointCount() against it. The multi-volume routines compare the total over allocated volumes, so I'll add a small helper, allocatedPoints, that sums pointCount() over the first count volumes and skips unallocated ones. That matches what forPlanesOfAllVolumes actually iterates. Using the total rather than the largest volume is right: many small volumes together can still be worth splitting.

I prefer the if clause over a second serial copy of each routine. With the clause false, the region runs with a team of one. The "omp for" loops inside predictVolume, correctVolume and the forPlanesOfAllVolumes calls then bind to that team, and the thread runs every iteration in the same order. The body stays exactly the same, so serial and parallel paths cannot drift apart. Results should also be bitwise identical: each plane is already computed by one thread with the same code, so the thread count only changes who runs a plane, not the arithmetic.

Edge cases: the comparison is >=, so a volume of exactly 4096 points still goes parallel. pointCount() returns something I'm treating as wide enough to compare against a long long. The helper accumulates in long long, so summing many volumes won't overflow int. A count of zero, or no allocated volumes, gives a total of zero and a serial region, which is harmless. Because an unallocated volume's pointCount() is never counted, stale sizes can't push the total over the threshold. I should still check whether any caller enters these routines from inside an existing parallel region, since the nesting behaviour is worth confirming. The header comment should also explain why the threshold exists, so nobody later removes it as dead weight.

A test should pin down that stepping a volume just below the threshold and one at or above it gives results identical to a run with OMP_NUM_THREADS=1, for both the per-volume and all-volume paths. It should also check a multi-volume case where each volume is small but the allocated total reaches the threshold, and that unallocated volumes do not count toward the total.